The test suite and the fuzzers each carry their own hand-written reference code: an out-of-place distance in the identification test, another distance in the identification fuzzer, and separate plain n-gram extractors with UTF-8 encoders and decoders in the n-gram test and fuzzer. These copies can drift apart quietly, so a reference that disagrees with another could hide or invent a failure. The wanted outcome is one plain reference that every test and fuzzer checks the library against.

Right now reference_distance in the identification test walks tavik_ngram_count(), looks up each tavik_ngram(i) with tavik_lang_lookup_rank, adds |i+1-r| or the penalty, adds the optional size term |q-p|·penalty, and divides by max(q,p). It returns 0 when both sides are empty. The fuzzer does the same over g->query with its own loop, and the n-gram test and fuzzer each have their own map-based extractor and UTF-8 code. These are the same rules written several times. I'll move them into one shared header, reference.h, under namespace tavik_ref. It provides distance, texts_of, Gram and utf8, and each test includes it instead of keeping a private copy.

In this file the distance has to be fed from the public interface, not from internal state. So I'll build the query as a vector of strings from tavik_ngram(i) in rank order and pass it to tavik_ref::distance together with size_penalty and penalty. The signature of reference_distance stays the same, so the differential tests that call it need no change. The fuzzer can hand over texts_of(g->query) and work out the penalty itself: max_distribution if positive, else 4000. The shared distance must keep the 1-based rank, the empty-on-both-sides zero, and the single division. The existing differential checks then pin down that the indexed scoring still matches it.